The thrust step's caches are scattered. Deferred direction angles, the kept polar frame, memoised thrust components and the results-modulo parsing each sit in a different place, often in ThrustForce.cpp itself, next to inlining tricks. It is hard to tell which shortcuts exist, what each one replaces and how it is checked. I want every step cache gathered in one place, each beside the plain computation it stands for, so the force code reads plainly again.

Today this header declares ThrustComponentsOf, the plain composition thrust sin(beta) cos(alpha), thrust sin(beta) sin(alpha), thrust cos(beta), next to the other thrust routines. The comment on SettleThrustAngles describes the deferred angles without saying where they are kept. In ThrustForce.cpp, LocalUnitVectors carries its own MakeUnit and UnitCross, a FrameBounded flag and a call to KeptPolarFrame, which is the polar-frame cache worked inline into the force code. I am moving every cache into a new StepCaches.h. Each one gets a short note on what it saves and the plain version it replaces. Putting them in one header keeps each shortcut next to its reference implementation, which is what the tests compare against.

For this header that means a few things. ThrustComponentsOf's declaration leaves here, because StepCaches.h declares it beside ThrustComponentsMemo. The header includes StepCaches.h. The SettleThrustAngles comment points to DeferredThrustAngles in StepCaches.h. Callers of ThrustComponentsOf should still compile through that include, but they need a check. The tests should pin each cache to its plain form bit for bit, including signed zeros in the memo's bitwise key. The old radians-per-change test goes, and the deferred-angles test now names DeferredThrustAngles.